Choosing "properties" on a system device (for example the GSM modem, auto-dialer, RF transmitter or Ethernet module) in the configuration tree's context menu does nothing today. Users need that menu command to open the device's property sheet, and any edits there should mark the configuration as changed.

Right now RunMenuCommand handles kSystemDeviceProperties with an empty case. A comment there says the system-device sheets come with their pages, so the command was a placeholder until the sheet existed. The system and expander commands already follow one pattern: ShowSystemProperties and ShowExpanderProperties open a sheet through an Open… helper and call Edited() if the result reports changed. I'll add ShowSystemDeviceProperties(int s) that does the same through OpenSystemDeviceSheet(context_, s), and declare it in the header next to the others. The slot index n from the menu goes straight through.

Some device kinds probably have no pages. I assume the sheet or its opener deals with that case, but I still need to check what OpenSystemDeviceSheet does for an empty sheet. A test should check that each slot whose kind has pages builds a sheet. That includes the auto-dialer, RF transmitter and Ethernet kinds added to the demo, along with the modem. The screenshot test also captures the pages and the two "Дополнительно" dialogs.